Tabbing through the main window is tedious. Every sidebar category button is its own tab stop, so the keyboard has to pass through all of them to reach the entry list. Also, pressing Return on the "root" check box in the account editor does nothing, while Return in the editor's text fields saves the account. The sidebar should be one tab stop that arrow keys move within, and Tab should leave it for the list. Backtab should come back to the button used last. Return on the root check box should save, as it does in the text fields.

Right now initButtons only sets localized text on each sidebar button (Website, Safe, Other, Users, Exit and the rest). Each button keeps its default focus behaviour, so each one is a separate Tab stop. I'll collect those buttons into a list while setting their text and hand the list to a small toolkit helper that makes them a single tab stop. Up and Down move focus and check between them. Return activates the focused one. The group remembers which button was used last, so Backtab from the list lands there and not on the first button. Putting this in the toolkit rather than wiring key handlers per button keeps the controller simple and lets other button columns reuse it.

For the check box, makeCommands already binds returnKeys on widgets such as userTable. Adding a "Save" command on isRootCheckBox bound to userSaveAction matches what the text fields do. Return must not toggle the box instead. The test should Tab from the search field to emailButton, then press Down, Down, Up and Return. It should end on websiteButton with the "Website" category current. Tab should then go to the list and Backtab back to websiteButton. Finally, Return on the check box should save a new user "bob".